When a second start of the program hands its files to the running window, the files are found by guessing in a text of arguments joined by single spaces. Names holding line breaks, tabs, runs of spaces, or leading or trailing spaces cannot be recovered reliably, and the result depends on which files happen to exist. A later start should pass its files in an unambiguous form that carries every name whole. Any message that is not in that form, such as an older version's arguments, should open nothing and only raise the window.

Today `MainViewModel::processAlert` hands the message to `pathsIn`, which splits it on single spaces and then searches for the longest runs of words, starting with "/", that name something existing. It skips the first run as the program itself, and skips the value after any option written apart from it, until a bare "--". This is a heuristic that works backwards from a lossy join. Two spaces in a name and one space between arguments look identical. A line break or tab inside a name is never split on, so such a name cannot be told apart from its neighbours. A name that exists only as a prefix of a longer one can be matched wrongly. The existing test already needs a large table of special cases to describe this behaviour, and it still cannot cover a name that ends in a space.

The fix belongs at the source. The sending side should encode its file list in a structured form, and the receiver should decode it or give up. I'm putting both directions in a small `HandOver` helper so that both sides share one definition. `encode` takes a list of paths. `decode` returns `std::optional<QStringList>`. The form is a JSON object whose "files" member is an array of strings. JSON already escapes quotes, backslashes and control characters, so every name travels whole. I could try to make `pathsIn` smarter, for example by quoting the words, but any rule over free text keeps the ambiguity, and it keeps depending on the filesystem at the moment the message arrives.

`decode` has to be strict. It rejects a bare array, a "files" member that is not an array, any entry that is not a string, any entry that is not an absolute path, and text that is cut short or empty. In each of these cases the whole message yields nothing, rather than a partial list. An older version still sends its arguments as plain text, and that must not open anything. It should still count as an alert, so `receiveAlert` still emits `alertTriggered` and the window is raised. `processAlert` calls `openFiles` only when `decode` succeeds with a non-empty list. An encoded empty list therefore raises the window without calling `openFiles` at all.

One edge case concerns the channel between instances. The test should also check that the encoded message holds no NUL character, because the transport probably cannot carry one. Compact JSON escapes control characters, so it should satisfy this. Names with emoji or accented letters need to survive the round trip, which is why the test also uses a name with characters outside the basic plane.

Other code has to follow. `pathsIn` and its test go away. The sending side of the single-instance start has to use `encode`, and that place still needs a look. The application-level test changes from feeding argument text into `receiveAlert` to feeding the encoded form, and it now expects the old form to open nothing. The startup test probably needs a separate single-instance key per instance, so that its hand-over cases do not collide.

In this file the test double gains an override of `openFiles` that records each call. It also gains a switch that forwards to the base `processAlert`, so the real decoding runs while alerts are still collected. The new test runs through the cases: odd names arrive as exactly one call carrying the same list, every malformed or foreign message leaves nothing opened, and each message raises `alertTriggered` exactly once.